The same decoding of little-endian 16-bit PCM into doubles in [-1, 1) is copied into several test files: the resampler test's samples16 helper and the recording-chain test's soxSamples. Tests should share one decoder so the scaling convention stays consistent and fixes land in one place.

Today the resampler test has its own samples16 that takes a std::vector<uint8_t>. The recording-chain test's soxSamples repeats the same loop inline over a std::string returned by run(). Both memcpy two bytes into an int16_t and divide by 32768.0. The two callers hold bytes in different containers, so I will put a single inline helper in the shared test_support header, next to sine, that takes a const void* and a byte count. A vector overload would not cover both without an extra copy. The header needs cstdint for int16_t/uint8_t and cstring for memcpy.

An odd byte count truncates to bytes / 2 samples, the same as both old loops. Like them, it assumes the host is little-endian because memcpy has no byte swap, so the comment should say so. Callers switch to passing data() and size(). There is no new behaviour, so the existing SNR and length assertions are the tests that pin it down.